Two tests each carry their own code for working out which track's tone fills each 1/30 s window of recorded audio, and the copies have drifted apart. One accepts a tone at 0.8 of the window's energy, the other at 0.9, and they label quiet windows differently. The tests should share one labelling rule so that they judge audio the same way and cannot drift again.

One test file defines `listen` privately, next to a `Window` constant of `Rate / Fps`. It uses Goertzel power per candidate tone and calls a window clean when the best tone holds over 0.9 of its energy. Quiet windows (mean energy under 100) are 0 only when the energy is exactly zero and -1 otherwise. The sound server test repeats this inline with hard-coded 1470, a 0.8 cutoff, and every quiet window counted as silence. I want one copy in the shared test header, which already holds `Rate`, `Pi` and `toneOf`. That header wraps everything in an anonymous namespace, so I am making its constants and functions `inline` instead. `Window` moves there too, spelled `Rate / 30` so it does not need this file's `Fps`. I am deleting the local `Window` and `listen` here.

The sound server test then calls `listen(heard, 3)`. That makes it stricter: 0.9 instead of 0.8, and low but nonzero windows now count as -1, not 0. I still need to check that its checks for clicks and splits hold under the tighter rule, since fades or leftover noise near a stop could now read as mixed. If the shared version is wrong for it, I should pass in a parameter rather than keep a second copy. Both tests should still pass unchanged against the one definition.